Static functions bound on a class, such as the script handler manager's getInstance, fail when Lua calls them on the class table. tolua++'s usertable test rejects the table that tolua_cclass now puts into a module. The class table should count as its type so these calls work.

The header comment describes our changed tolua++ model. tolua_cclass puts a fresh class table marked ".isclass" into the module, and that table's metatable is the type's registry metatable. tolua_beginmodule on the class table enters that metatable, and the link step wraps both calls through tolua_ext.cpp. Static functions generated by tolua++ check their first argument with tolua_isusertable, which wants the registry metatable itself. A call like kt.ScriptHandlerMgr:getInstance() passes the class table, so the check fails.

Rather than regenerate bindings, I'll wrap tolua_isusertable the same way. The wrapper checks for a table marked ".isclass", takes its metatable, and runs the real test on that. A negative relative index has to be turned into an absolute one before anything is pushed. On failure, err->index should report the caller's original slot. The comment must now mention the third wrapped call, and the --wrap list in the link flags needs the same addition. A test should call a static binding on the class table and expect success.